Saving a template writes preview.png, and to do that the template model reaches up into the composition/rendering code, so the model cannot be built or used without the drawing layer. The model should stop depending on rendering while every program (app, CLI, tests, fuzzers) still gets correct previews.

Right now TETemplateDocument::saveAsImageAtURL calls DocumentRenderer::saveAsImageAtURL, and TemplateFile includes DocumentRenderer to draw preview.png. ImageAdditions also lives under composition. So the templates layer depends on the layer that draws it, which inverts the layering. I will move ImageAdditions to imaging and let TemplateFile hold an injectable preview renderer, a std::function guarded by a mutex because saves may run off the main thread. DocumentRenderer gets a static installer, and each entry point calls it once at startup: the GUI main, the CLI, the test main, and this fuzzer's LLVMFuzzerInitialize. Without that call the fuzzer would log and skip previews, which would quietly narrow what gets exercised. Passing a renderer into every save call is the other option, but that threads a parameter through many call sites for no gain. stackingOrder() needs to return const layers so the renderer can take a const layer.

The edge case is a missing renderer. In that case the save still succeeds and writes template.xml, skips preview.png and logs an error line. A test should pin three things down. An installed renderer's image is what lands in preview.png. With the renderer set to null, preview.png is absent, the save still succeeds and the message is logged. Reinstalling DocumentRenderer's renderer gives a preview at the page size.